The two unsaved-changes tests for opening a file over a modified project each start their own driver run, one answering Cancel to the save question and one answering Close. No test checks what a user most likely does next: cancels, thinks again, and presses Ctrl+O once more. I want one run that does both in order. After the cancel, the project should still be unsaved. The retry should ask the same two questions, open the file in the project's place, and let the window close without asking.

At present the driver has modes open-cancel and open-discard, and both go through openOver with a save answer. openOver saves the project, changes it by adding an "Unsaved" object, answers the file dialog with $HOME/saved.pmdb, and presses Ctrl+O. It prints open.questions, then projects, unsaved.object and modified. The test file has one TEST per mode. The cancel test also runs Alt+F4 and expects the "Close Project" question with the window left open. Each case starts its own application, so no test shows that a cancelled open leaves the application ready for another.

I will merge the two modes into a single "open" mode. The Ctrl+O step, with its Answerer and the printing of state, moves into a helper, pressCtrlO, which takes a key prefix and a save answer. openOver calls it first with "cancel" and Cancel, then with "discard" and Close, and finishes with Alt+F4. The file-dialog backend is set once and used for both presses. The prefixes keep the two sets of keys apart in one output. Each Answerer is scoped to its own press, so the first press's answers cannot answer the second. The mode dispatch and the header comment need to name "open" instead of the two old modes. I still need to check where the mode string is parsed.

The merged test asserts cancel.questions and discard.questions, both "Remove existing projects|Close Project". It also asserts that after the cancel the only project is "Saved Plant", the Unsaved object is still there and the project is modified. After the discard the same project is open, without the object and unmodified. Alt+F4 then asks nothing and the window closes. The old Alt+F4 check after a cancelled open goes away. The rename test probably still covers Alt+F4 asking about a modified project, but I should confirm that before relying on it.